Running the designer from a terminal floods the console with debug chatter during an ordinary panel session: link threads being created and destroyed, receive failures and command traces. The console should stay quiet by default. Someone diagnosing the panel link should be able to switch these lines on separately through Qt's logging rules.

In this file, TCommEventHandler's Start and its destructor, and the failure lambda in TComRXEventHandle::run, call platform::OutputDebugString with only a text. With no sink installed, that goes to qCDebug on the general tavex category. That category is enabled for debug by default, so every thread start and stop prints. I am giving the categories a warning threshold and adding a "tavex.link" category. To use it, OutputDebugString needs an overload that takes the category. Each link-related call site here then passes lcTavexLink(). The same goes for the USB enumeration, the TCP retry, the notification parser and the bus trace.

A user could filter on the message text, but a category is what Qt's logging rules act on. It also lets the link lines be enabled apart from the rest. The one-shot guard in the RX failure path (failureTraced) stays as it is. Trace gating should also respect the category being enabled, so that enabling the rule brings back the send and receive trace. A test should capture Qt messages across a whole session. With no rules set, it should see no debug or info lines. With the rules set, it should see lines under "tavex.link" and "tavex".